The codebase still names its classes with Hungarian-style prefixes: C for concrete classes, I for interfaces, M for model-like singletons. Examples are CLyricforgeApp, CSingleInstance, CSplashWindow, ISettings, IShell and MCdgPlayer. The prefixes carry no meaning a reader needs, and they clash with the rest of the style. We want plain descriptive names across the whole project, including the program's entry point, so the code reads consistently. Behaviour should not change.

The entry point is main. Today it builds the settings store and creates the single-instance guard, which hands over to an earlier process if one exists. It shows a splash screen if one is wanted, binds an ISettings reference to the store, then runs CLyricforgeApp inside a scope. It wires ArgumentReceived to HandOver and WindowShown to closing the splash. Afterwards it tears down MCdgPlayer, the song and the MP3 encoder. None of that logic is at fault. Only names are being retired, project-wide.

In this file the renames are mechanical. CSingleInstance becomes SingleInstance, CSplashWindow becomes SplashWindow, and ISettings becomes SettingsStore. CLyricforgeApp becomes LyricforgeApp in both the construction and the pointer-to-member signal references. MCdgPlayer::DestroyGlobal becomes CdgPlayer::DestroyGlobal. The Qt connect calls name member functions through the class, so they must follow the rename, or the build fails. The order of operations stays exactly as it is. In particular, `settings` must still be bound before the store is moved into SetAppSettings.

Elsewhere the app class, its header and forward declarations, and the tests change with it. The accessor Song() becomes OpenSong(), which frees the name Song for the old MSongSettings class. MOC-generated code follows the class name automatically. Any remaining reference to the old names is a compile error, so a clean build of the app and the test targets is the main check. The existing app tests, such as the leave-modified-project flows, should pass with only the renames applied, which confirms that nothing but naming moved.